Several database actions still lead nowhere. Editing a category, package, studio payment or new customer record gets no form. The scheduled-payment editor, the date prompt, the category list, the package list and the default-accounts screen never open either. As a result, launcher button 11 and the F12 key are greyed or do nothing. These forms exist and should open from the database layer the same way the user list and purge-date prompts already do. Records whose forms are not ready yet should behave as if the user pressed Cancel, so callers stay predictable.

Today the concrete dialog service, CDatabaseDialogs, answers only three requests: EditUserList, EditUserEntry and GetPurgeDates. Each one builds its dialog with DialogParent(), runs DoModal and copies the results back. The interface it overrides probably declares more entry points: a generic item editor keyed by table, the scheduled-payment editor, a date prompt, and the three list screens. This class doesn't implement them, so they fall to whatever the base does. Judging by the launcher walk test, that leaves button 11 and F12 with no effect. I still need to check the base's default to be sure.

I want to keep the database layer free of dialog headers, which is how the existing methods already work. The database code asks through the service, and only this file includes the dialog classes. I could have the database code construct CDialogAddCategory and the rest directly. That would pull the UI into code the tests drive headless, and it would bypass the single installed instance. So I'll add overrides here and include the needed dialog headers, along with Database.h and MoneyRequests.h for the record and request types.

The item editor is a switch on the table id. For TABLE_CATEGORY, a category whose m_cType is 'A' gets the account variant, CDialogAddCategoryAccount, and every other category gets CDialogAddCategory. TABLE_PACKAGE goes to CDialogPackageEdit. TABLE_PAYMENT opens CDialogPaymentEdit only for type 'P', the payments made by the studio. TABLE_PERSON opens the new-customer form only when a context token is present and its type is 'c'. Every other case, including unknown tables, returns 2, which stands for the Cancel answer. That lets callers treat "no form yet" exactly like a user backing out. isNew isn't needed by any of these dialogs yet, so I'll mark it unused rather than drop it from the signature.

The scheduled-payment editor carries more state, so it takes a request struct. I'll copy the payment, purchase, extra person, credit allowance and ledger into the dialog. Only on IDOK will I move m_aNewCredits and copy m_bCreditApplied back. A cancelled edit must not leak half-built credits into the request. AskDate follows the same rule: the caller's date changes only on OK, and the bool tells the caller which happened. The three list screens just run modally with nothing to return. The category list also gets the type and block characters it filters on.

The header needs matching override declarations. I'll add a short note there saying that the table switch covers categories, packages, studio payments and the new-customer form, and that the rest answer Cancel. The launcher walk test currently lists button 11 as greyed and presses F12 among the keys expected to do nothing once the database is closed. Both expectations become wrong now. Button 11 should come out of the greyed set and F12 out of the no-op key loop. The other greyed buttons and keys stay as they are.

Tests should pin down the dispatch rules. An 'A' category should get the account form and other categories the plain form. A non-'P' payment, a person without a 'c' context, and an unknown table should each return the Cancel value without showing anything. Cancelling the scheduled-payment editor or the date prompt should leave the request and the date untouched. Button 11 and F12 should now reach their screens.